When the lite installer starts, any command-line switches that get discarded because their names are unsafe disappear without leaving a trace. Support staff cannot tell from the install log why a switch had no effect. The installer should log each discarded switch name, in a form that is safe to write to the log.

In RunLiteInstaller, after the "Start install." banner, the code gets the InstallerCommandLine for the current process and goes straight to checking switches such as kCheckTheInterface. The command line probably already rejects switch names it considers unsafe when parsing, and it seems to keep them in a list that can be read through dropped_switches(). Nothing in this function reads that list, so those drops never reach the log. The fix is to loop over dropped_switches() right after getting the command line and write a WARNING for each entry, before any switch is acted on.

The name is untrusted input, so I should not stream it raw into the log. It could hold control characters or line breaks that would corrupt the log. I pass it through EscapeSwitchNameForLog from the switch_name header and add that include. An empty list should produce no output. A test should check that a dropped name containing newlines or non-printable characters comes out escaped in the log, and that each dropped switch gets its own warning.